The hashing worker in the checksum code, and several tests, rely on the standard library's semaphore and latch types. Some of our toolchains probably do not provide these reliably. The checksum handshake and the tests should work everywhere without depending on them.

The checksum class hands each block to a worker thread over two std::binary_semaphore members, work_ and done_. Both start at zero, so the worker waits for a block and the caller waits for the result. That needs the standard semaphore header, which is probably uneven across our targets. The tests have the same problem with std::latch. I am moving all of them onto our own runtime primitives in runtime/latch.hpp. That keeps the synchronisation in one place we control, rather than adding per-platform workarounds at each use.

In the checksum code I swap the two members for runtime::BinarySemaphore and drop the semaphore include. The key edge case is the starting state. These members are now default-constructed, so the default must be "not available", exactly like the old {0}. Otherwise the worker could run before a block is set. thread_ stays the last member, so both semaphores exist before the thread starts. A test should show that hashing several blocks in sequence gives the same digest as before, with no hang or early wake-up.